Every window that shows a message box builds the QMessageBox by hand. It constructs the box, sets an object name, sets a default button, then runs exec(). The decryptor window does this in three places, and the key generator, the email dialog and the platform's generic box do the same with small differences. Because of this, the GUI tests can't count on every box having a consistent title, icon, object name and button set. It is also easy to leave one of these out. I want all message boxes in the decryptor window, and the others, built one consistent way, and what the user sees should stay the same.

In DecryptorWindow, showMessage, mayDiscardText and Createpublickey1Click each build a stack QMessageBox with an icon, the application display name as title, a text, a button set and the window as parent. Each then sets an object name ("MessageBox", "UnsavedQuestion", "UseNewKeyQuestion") and, for the two questions, a default button and reads the result of exec(). The same pattern repeats in keygen's createKeyPair error box, in EmailDialog::showMessage and in qtplatform::showMessageBox. The copies have already drifted. The email dialog sets no object name, and only the platform box sets plain text format.

I'll put these boxes behind a shared helper in formkit/message_box.h. It has two entry points. makeMessageBox takes a description and returns a std::unique_ptr<QMessageBox>. execMessageBox runs the box and returns the StandardButton that was chosen. The description is a struct filled with designated initializers: icon, title, text, objectName, buttons, defaultButton and textFormat. That is more readable at each call than a long positional constructor, and it makes every field that gets set explicit. The decryptor calls only execMessageBox, because it just needs the answer back.

I'm keeping two entry points rather than only the exec one because qtplatform::showMessageBox adds its own buttons with renamed texts ("OK", "Cancel"), sets an escape button and compares clickedButton(). It has to get the box before exec(). For that reason it passes QMessageBox::NoButton and builds the rest itself. For the decryptor's showMessage, the description leaves buttons at its default. I'm relying on that default being Ok, so the plain box still has one Ok button. I need to confirm this in the header. The questions pass their explicit button sets and defaults: Save/Discard/Cancel with Save, and Yes/No with Yes. The switch in mayDiscardText keeps its cases, and if Escape on that box reports Cancel, it still falls through to the existing handling.

Tests should check that each box keeps its object name, title, icon, text and button texts. The reworked ModalAnswerer can now answer a box by button text and records a BoxSeen for each box it answers that way. A test should also confirm that choosing Save triggers saveFile, that Discard doesn't, and that answering Yes to the new-key question puts the path into the key file field.